When assetgen stages the game folder with --dist, it writes the packed archives, the model packs and the music files, but it never says which files it produced. A build or install step that has to copy or install exactly those files has to guess, or hard-code the list, and that list goes stale whenever a model or a music track is added. I want assetgen to be able to write the names of the staged files, relative to the game folder, one per line, into a file the caller names. The list should be stable, so reruns do not cause needless rebuilds.

Right now StageGameFolder returns void. It calls Pack four times for gfx.zkr, snd.zkr, bricks.zkr and bkg.zkr. It also calls Pack once per model name found under models/, writing models/NAME.zmp with no password. Last, it copies every music/ file across with WriteIfChanged. Each output path is built inline as gameFolder joined with a name, so nothing collects the relative names. I could have main work the names out again from the AssetSet. That would copy the prefix rules and the model-name extraction into a second place, and the two would drift apart. The better way is for the function that decides what to stage to return what it staged.

So I'll wrap Pack in a small local lambda. It takes the prefix, the strip, the output name relative to the folder, and the password. It packs to gameFolder / out and records out. Music files get recorded as f.path, which is already relative. I sort the names before returning them, so the output does not depend on insertion order. The model entries are written as "models/" + name + ".zmp" with forward slashes, the same form the music paths already have.

In main, a new --dist-list FILE option only matters together with --dist. The usage text nests it that way. main joins the names with newlines and writes them with WriteIfChanged, so an unchanged list keeps its timestamp. The list also goes out when the generated set is empty, which gives the caller a file to depend on. A test should check that the returned names are sorted and relative. It should also check that there is one .zmp per model folder, that the music paths are included, and that every name exists under the staging folder.